On the LFO page, controls have no names a screen reader can announce. The Wave list, the signed value rows, and each destination's node list and depth row are read out generically. The four depth rows sound identical. Each control should be announced by its caption, and repeated controls should also say which destination they belong to, numbered from one as on screen.

LFO edits are also handled by the page's own write logic. They should go through the same shared path as the other sound-editor pages, attributed to the control that made them, so every page records changes consistently.

Today `FormLfo::LfoWriter` is a const helper that takes only a setter on `ClassLFO`. It returns an empty function when `Shown()` is null or `Refreshing()` is true. Otherwise it returns a lambda that captures the current `shownTab_` and, on each write, looks the LFO up again through `Sound().LFO(lfo)` and applies the setter if the LFO still exists. The Modulation and Nodes forms have the same hand-rolled pattern with slightly different guards. Nothing in that path knows which widget produced the value, so an edit cannot be attributed to a control or described by one.

I want one shared way to turn a control, a record accessor and an index into a writer. The base window gets a helper that takes the control, a member pointer like `&ClassSound::LFO`, the index and the setter. `LfoWriter` then shrinks to a forwarding call. It returns `SoundEditorWindow::Writer`, and it can no longer be const because the shared helper probably is not. The header declaration has to change to match. I could keep the local guard-and-capture code and only add a control parameter. That would leave three forms each reimplementing the same checks, and they already disagree on whether `Refreshing()` is tested. Centralising it is what makes the recording consistent.

The behaviour I must not lose is in the old guards. With no shown LFO, or during a refresh, the binding must get an empty writer, or reloading the page would write values back into the sound. I still need to confirm that the shared helper keeps both checks. It must also resolve the record by the index captured when the writer is made, not by whatever tab is current when the write lands. I pass `shownTab_` by value, so a tab switch between creating and invoking the writer should not send a value to the wrong LFO. If the accessor returns null at write time, nothing should be written, as before.

Each binding's writer lambda now also has to capture its widget: `waves` for the wave list, `row` for each signed and depth row, and `list` for each destination list. These are locals created before `Bind` or the `ListBinding` constructor, so capturing the pointer is fine. For screen readers, the combo boxes get accessible names: "Wave", and "Node, Destination N" with `slot + 1` so the numbering matches the visible slot labels. The value rows get their captions through the row's label setter. Signed rows reuse `spec.label`, and depth rows become "Depth, Destination N". That label is probably also what the shared writer uses to describe the edit.

The same treatment goes to the Modulation form, the Nodes form and the Envelope form. In Modulation, the key-break direction list moves onto the shared helper with its `index != 0` mapping. The Nodes form gets a sound-level variant for transpose and algorithm, and per-node labels combine the column with the node caption. Envelope gets names for sustain, end and zoom, and numbered labels for its rate and level rows. Keeping the naming style the same everywhere, caption then a comma then the qualifier, matters more than the exact words.

Tests should check the accessible names on the LFO page: the wave list is "Wave", and destination slot zero reads "Node, Destination 1" and "Depth, Destination 1". They should check that no writer is produced while refreshing or when no LFO is shown. They should check that a value written after switching tabs still lands on the LFO that was shown when the writer was made. They should also check that an edit through a row or list is recorded against that control.